Every virtual call routed to a Python override that lends objects to Python pays for bookkeeping: each loan allocates in a shared table, and the list of a call's loans allocates too. Every object that dies, even when nothing is lent anywhere, still asks the loan book and reads several thread-local values, which cost a call each in a library loaded at run time. These paths are hot, so the cost shows up in ordinary calls and deletions. Lending, giving back and deleting should not allocate in steady state. An object's death should cost almost nothing while no loans are running, and lending semantics must stay the same.

Today `LoanBook` keeps an `unordered_map` from identity to a `Loan` holding a scoped count and a for-life flag. Every `lend` may allocate a node, and `giveBack` erases the node once the count falls to zero and the object is not lent for life. So a call that lends an object allocates and frees a node every time. An atomic `m_size`, read without the mutex, lets `forget` and `isLent` skip the lock when the map is empty. But callers still reach `loanBook()` and call into the library first. The deletion side keeps two separate thread-locals, `s_deallocated` and `s_deletedByRuntime`. `destroyBinding` reads them through `isBeingDeallocated` and `RuntimeDeletion::isUnderway`, which means more than one thread-local lookup per death.

Loans split by lifetime. For-life loans are few and long-lived, so a plain `unordered_set` suits them. Scoped loans nest with calls, so I keep them in a `vector` with one entry per running loan; an object lent twice appears twice, and the latest loan is last. `giveBack` searches from the back and erases one entry. If it finds nothing, the object died meanwhile and `forget` already removed its entries. `forget` removes every entry for the identity from both containers. The vector keeps its capacity, so after warm-up, lending and giving back no longer allocate. Linear search is fine because only a handful of loans run at once. I considered keeping the map and only reserving space, but erased nodes still free memory and new ones still allocate, so it does not remove the cost.

For the cheap nothing-lent test, I move the count out of the class into a global atomic, `detail::loansRunning`, with an inline `anyLoans()` in the header. Inline callers can then skip the call into the loan book completely. The count is stored with release semantics under the mutex after each change and loaded with acquire. The public `isLent`, `destroyBinding` and a new templated `refusesDeletionOf` check it first. `refusesDeletion` itself then asks the book directly, because its callers have already checked. The `Loans` list in the header becomes a small inline array of four, since a call lends only a few objects.

On the deletion side, both thread-local pointers go into one `RuntimeDeletions` struct. Each step looks it up once and works on a reference. `RuntimeDeletion` keeps a pointer to it plus the previous value. When the object is already being deallocated, the constructor now marks nothing and leaves `m_deletions` null, so the destructor restores nothing. Previously it cleared the mark and restored it afterwards. During that scope the outer mark now stays in place. Probably only the object's own `destroyBinding` consults it there, and that returns early on the deallocation check. Still, a nested shiboken2.delete inside a deallocation deserves a look. `isUnderway` goes away, and `destroyBinding` compares against `deletedByRuntime` from the same reference.

Both the routing templates in the header and the override lookup elsewhere need matching edits. The other deletion helpers switch to `refusesDeletionOf`. `forgetLoans` is exposed so inline code can call it.

Tests should lend one object in nested calls and check that it stays lent until the outermost loan is given back. They should also cover mixing a for-life loan with scoped ones, giving back a loan after the object died as a no-op, and the running count dropping back to zero. Deleting a lent object through shiboken2.delete must still raise RuntimeError. Deleting an object during its Python deallocation, and deleting one while another runtime deletion is underway, must still detach the Python parent correctly.